The file-reader tests still include "mirvo/global.h" and live in a separate top-level namespace, mirvotest, while the library's public entry header is mirvo/mirvo.h. Bring this test file in line with that header and nest its tests under the library's own namespace, so test code follows one convention.

Right now the tests for the file reader, which cover the block decoder, the encoder and the integer scanner, include "mirvo/global.h" and sit in a flat namespace called mirvotest. The project's umbrella header is mirvo/mirvo.h. The test namespace also reads like a separate library and not a child of mirvo. I'll switch the include to mirvo/mirvo.h. I'll rename the outer namespace to mirvo::test and update the closing comment to match. The anonymous namespace inside stays as it is. I'm not adding a using-declaration or an alias to keep mirvotest alive, because nothing outside a test translation unit should refer to it.

One side effect is that inside mirvo::test, unqualified names now resolve through mirvo too. That probably only shortens lookups, but if a helper in the anonymous namespace shares a name with something in mirvo, I need to check for ambiguity. Other test files likely need the same rename. I also need to confirm that mirvo/mirvo.h really pulls in whatever global.h provided. The existing tests, ScanIntFollowsTheCLibrary among them, should still build and pass unchanged.